The main window does its own background probing of files the user adds. It starts and joins a worker thread, keeps a stop flag, runs the probe loop and holds the per-file result struct, all mixed in with its widget code. That makes the window harder to read, and the probing cannot be reused or tested apart from the window. The probing should become a self-contained piece the window only starts, stops and hears back from. Behaviour must stay the same: files are probed in order off the UI thread, each result reaches the window on its own thread, the end of adding is reported, and closing the window stops the work cleanly.

Today TMainWindow owns a std::thread probeWorker_ and a std::atomic<bool> stopProbing_. AddFileRows calls StopProbing, which sets the flag and joins any earlier worker. It then clears the flag and launches ProbeFiles on a new thread. ProbeFiles opens a TAVProbe and walks the files. For each one it fills a TProbedFile (existence, read, facts, error, failure) and posts FileProbed to the window with a queued invokeMethod. It stops early on a failed probe and finally posts AddingEnded. The destructor calls StopProbing. This is a small, general worker with its own lifetime rules, sitting inside a window class that has nothing else to do with threads.

I'll move it into a TFileProber in its own header, which the window header includes. The window keeps a member constructed with the window as context, a callback for each probed input, and a callback for the end. The window then just calls prober_.Start with the files and prober_.Stop in the destructor. The result struct moves out with it, as TProbedInput, and FileProbed's signature changes to match. An alternative would be a QThread or QtConcurrent, but the present std::thread, atomic flag and queued-invoke design works. Keeping that behaviour inside the new class is the lower-risk move.

The edge cases have to survive the move. Start must stop and join any previous worker before resetting the stop flag. Stop must be safe to call when no worker ever ran. Results must still arrive in order on the window's thread, so the prober posts to the context object with a queued connection. A failed probe still ends the run, and the end callback is still posted. FileProbed's guard on addingFiles_ stays as it is. One subtlety is destruction order: the prober must be stopped before the window's members go away. The explicit Stop in the destructor keeps that, but the prober's own destructor should probably also join.

A test should drive the prober on its own. Give it a missing file, a readable file and an unreadable one, and check three things: the callbacks arrive in order on the context thread, the end callback fires exactly once, and a Stop mid-run returns promptly without further callbacks.